The "exituser" (退出) button ends the program at once, with no question. The window's close button first asks whether to leave, change user, or stay. One misclick on 退出 can lose the session. Both should ask with the same dialog, and the window should close only when the user confirms.

In CMainWin::OnClick, "exituser" calls Close(ui::kResultOk) right away. "closebtn" is handled further down the chain and calls OnExitDialog(), which shows the ShutDownWnd dialog. That gives the program two ways out that behave differently. The simplest fix is to send both names to OnExitDialog() in one branch and drop the separate "closebtn" branch. I prefer that to adding a second confirmation path for "exituser", because then the choices, including change user, stay identical and live in one place. The "menu" early return comes before this branch and is unaffected.

The existing test expects ShowModal to return kResultOk straight after clicking "exituser", so it needs updating. It should check that the dialog shown is ShutDownWnd. It should check that pressing its CloseBtn keeps the window open with no boxes left pending. It should check that pressing shut_down ends the modal loop with kResultOk.